When several compressor instances are driven by the same sidechain, each one rectifies that sidechain and runs its own mean-square detector chain over it, sample by sample, even when those chains are in exactly the same state. That repeated serial work is wasted. The signature-A engines should be able to take the rectified sidechain and mean-square values from a shared detector bank already run on that sidechain from their current detector state. The output must be exactly the same as without the bank. Without a bank, or when the bank does not match this block's sidechain, nothing should change.

Today `detectChunk` does everything for one sample before moving to the next. It reads and sanitises the input, rectifies the sidechain or the input into magnitudes, and calls `detectLevels`. That function steps `detector.level` for each detector channel and, for the research design, blends in the research detector using `detector.peak[d]`. Then come `linkLevels` and the stores into `chunk.input` and `chunk.levels`. Because the mean-square chain sits inside that loop, there is nowhere to give the engine precomputed values. The interleaving also keeps each channel's serial chain tied to the research and link work.

The detector chains depend on nothing the research blend or the link changes. So I can split the chunk into passes. First I copy the whole chunk of input into `chunk.input`. Next I rectify each detector channel over the chunk, or take the magnitudes from the bank when there is one. Then `detector.levels` steps all channels side by side over the chunk, with a feed per channel that supplies the bank's mean square where present. Only after that do I loop per sample for the research blend and the link. `detectLevels` becomes `blendResearchLevels`, which only blends. I considered keeping the per-sample loop and just swapping in the bank's mean square there. But a whole-chunk pass is what lets the channels' chains overlap, and it keeps the research and link logic untouched.

One catch is the research blend. It reads the detector's peak at that sample, and after a whole-chunk pass `detector.peak` holds only the final value. So the level pass has to record the peak after every sample, and the blend takes it from that per-sample array instead of from `detector.peak`. The crest-dependent peak is never taken from the bank; it always stays the detector's own.

Mono detection needs care. The per-sample loop reads both channel 1 and channel 0. Previously `levels[2] {}` zeroed the unused channel. Now, when `detectorChannels` is 1, I fill channel 1's levels, magnitudes and peaks with zeros for the chunk size, so what the link sees is unchanged. `processBlock` only lends the bank when the engine actually uses the sidechain and `covers` confirms that the bank was run on this sidechain, with these detector channels, for at least this many samples. Self-detection on the input, and any mismatch, fall back to the engine's own chains. The bank is indexed by the chunk's `start` offset, so blocks longer than `chunkSamples` have to read the right slice.

Around this, the header needs the new `processBlock`, `detectChunk` and `blendResearchLevels` signatures. `processImpl` gains a defaulted bank argument, and `enlistDetector` lets a host register the engine's chains before the bank runs. The call wrappers pass the bank through for both the plain and the research instance. The detector gains a feed-aware `level`, `levels`, `enlist` and `feed`, and the shared peak/mean-square state routes `updateMeanSquare` through the feed. I still need to check that every other detector type used by these designs provides the same `levels`/`feed` interface.

Tests should process identical material twice, once with the bank and once without, and require exact equality of the audio, the gain reduction and the mix frames. They should cover stereo and mono detection, the research instance with a nonzero research amount, and blocks spanning several chunks. One test should also give a bank that does not cover the block, through a different sidechain pointer or fewer samples, and check that the result still matches the unshared path. A final test should check that engine state after a shared block matches the state after an unshared one, so that the next block also agrees.